Saving a document with many lines, such as a stock count that lists every active product, is slow. Each line's product code is looked up in the database on its own. Saving should check all of a document's product codes with a single read and still drop lines whose product is no longer stored.

Right now subFormSave runs DatabaseReachable, then FormSaveCheck, then FormSave in one step. The per-line validation probably reaches IsProductID, and that function issues one SELECT against BF_Product for every code. A stock count has hundreds of lines, so that means hundreds of round trips. I want to gather the grid's code column from fixedRows() up to rows() before the checks run, and read those codes once through a scoped KnownProducts. That object lives only for the length of the check and the save. IsProductID then answers from the set instead of querying. I am keeping the reachability test first and on its own, so that a database out of reach is still reported once. I am not rewriting FormSaveCheck to batch its own work, because a scope that any caller can open leaves the existing check paths untouched.

There are some edge cases. Codes of the wrong length are never put in the read. Codes the set was not asked about fall back to a single lookup. If the connection fails, every code is looked up singly as before. A nested scope defers to the outer one. The test should trace the SQL during a save and expect exactly one IN query and no per-code query. A second save after deleting P001 should keep only P002.